The strip chart has no way to show where a marker was added. Only the clock's second boundaries appear, as grey lines. When a marker is placed, the row being drawn at that moment should carry a visible red tick that scrolls with the trace, so users can find it later.

Right now Update_Graph walks the ring of 250 slots from Graph_Oldest to the newest. For each shown slot it draws a light grey line across the row when Graph_Mark is set, then the black trace segment. Before the walk it clears the mark of the slot leaving the chart. The only per-row flag is the seconds mark, so I need a second bool array in the same ring, Graph_Marker, plus a Mark_Marker call that sets the newest slot, just as Mark_Newest does. I could reuse Graph_Mark with a different value, but then the two meanings would collide.

For the drawing, a full-width red line would cover the trace. I'll draw two short ticks instead, from 0 to kGraphRight/8 and from kGraphRight minus an eighth to kGraphRight, drawn before the trace so the black line stays on top. The marker flag has to be cleared on the oldest slot along with Graph_Mark, or a stale tick will come back when the slot is reused. A row can carry both a second mark and a marker. Whoever handles adding a marker still has to call Mark_Marker, and that caller probably needs a look. A test should check that the tick scrolls with its row and is gone once the slot has wrapped.